The castling check in king move legality is hard to read and audit. Each castling target's required right, the squares that must be empty and the square the king crosses are packed into a switch that uses comma expressions. Some masks are hex literals and others are shifts, and nothing says which squares they mean. I want the per-target castling data described in one uniform, commented place, so a reviewer can confirm each mask against the board. Legality results must stay exactly the same.

Today, once castling rights exist and the side is not in check, `king_move_legality` switches on `to`. For each of SqC1, SqC8, SqG1 and SqG8 it assigns `need`, `between` and `crossed` through comma expressions, and any other target returns Illegal. The queen-side masks are raw literals (0x1010100ULL and 0x80808000ULL), while the king-side ones are built as `0x101ULL << SqF1` and `0x101ULL << SqF8`. Because of that mix, nobody can easily see that the bits mean b1/c1/d1, b8/c8/d8, f1/g1 and f8/g8 under this file-major square layout. I'll replace the switch with a static constexpr table of four entries, one per target. Each entry holds the target square, the needed right, the between mask written as a full 64-bit literal with a comment naming its squares, and the crossed square. A short loop finds the entry matching `to`, and no match still returns Illegal.

I checked the king-side literals against the old shifts: 0x0001010000000000 gives bits 40 and 48, and 0x0080800000000000 gives bits 47 and 55, the same as before. The later checks on rights, occupancy and `enemyAttacks` stay untouched. A test should cover each of the four castles as legal on an empty path. It should show that a piece on any single between square blocks the castle, that an attacked crossed square blocks it, and that a missing right or a non-castling target stays illegal.